Lossy GIF export now thins the dithering as the lossy level rises, so each level the size search estimates asks for frame 0 with a different dithering. The recent-quantisation cache is keyed on dithering and ordering, so it misses at every level and libimagequant picks the same palette again and again. That makes the search slow. Choosing a palette does not depend on dithering, so it should be reused whenever only the pixel mapping differs. The output must stay exactly what a fresh export of the same settings would write.

Today `QuantizeInto` does two jobs in one. It asks libimagequant for a palette from a sample of the pixels, then maps every pixel to that palette with our own remapper, `RemapToPalette`, using `RemapDitherOf(settings)`. `RecentQuantisations` keeps both results, the palette and the index buffer, for a few large frames. Its `Matches` compares speed, dithering, samplePixels, maxColours, targetQuality, ordered and, when ordered, the origin, as well as the pixels themselves. A hit hands back a copy of both.

That key made sense while dithering was fixed for a job. Now the settings scale `dithering` by one minus lossy over 100, and targetQuality falls with lossy too. The size search estimates several lossy levels, and frame 0 is quantised in every estimate. Each of those requests now carries a different dithering value, so the cache can hit only when every field matches. The expensive part, choosing the palette, gets repeated even when the fields that decide it are the same.

My plan is to split the two jobs. `ChoosePalette` only fills the palette and maskIndex. `MapPixels` resizes the index buffer and runs `PaletteSearch` and `RemapToPalette`. The cache becomes `RecentPalettes` and holds palettes only. Its match covers the settings that actually shape the palette: speed, samplePixels, maxColours and targetQuality, plus size and pixels. `QuantizeRgba` looks up or chooses the palette, stores it if worthwhile, and then always maps afresh.

I considered keeping whole results and just adding more entries, but that doesn't help when dithering changes continuously with lossy: every level would still miss. Mapping is the cheap half, since our remapper is several times faster than the library's, so redoing it costs little. Dropping the index buffers also shrinks each entry to the frame copy plus a palette. One thing I still have to check is that nothing in the palette-choosing path reads `dithering`, `ordered` or the origin, such as a liq dithering call. If it does, leaving them out of the key would be wrong.

On edge cases, a failed palette choice still returns false before anything is stored, so failures never enter the cache. Frames that `Worth` rejects skip lookup and storing entirely, the same as today. I'm leaving `Worth` untouched. Ordered dithering with a different origin now reuses the palette but gets its own mapping, which is correct because the origin only affects mapping. Two palettes count as the same only if their targetQuality is equal. Since targetQuality is 100 minus lossy divided by 3 in integer division, only nearby lossy levels share it, so most reuse will come from repeated estimates at the same level and from the live estimate after an edit elsewhere. The mutex still guards the list, and mapping happens outside the lock.

Elsewhere, the settings code now thins dithering and lowers targetQuality under lossy, and the size search now estimates in runs and refines values. Those both make repeated quantisation of frame 0 more frequent, so the saving matters more. The test should pin down that caching leaves no trace. After the search picks a fit, a plain export of `WithSizeChoice(document, fit.choice)` with an effectively unlimited limit must produce byte-identical output. That proves estimates at other levels did not leak indices or palettes into the final file. The existing check that one core gives the same bytes as two should keep passing.